Rebuilding the notes of a large report is slow: every line is checked one after another on a single thread, so loading or checking a report of tens of thousands of lines keeps the user waiting. Large reports should be read faster by checking their lines in parallel parts. The result must be exactly what a one-pass check gives today. Notes must stay in report order, a key code in one part that repeats one in another must still count as a repeat, and long key codes from different parts must not be mixed up.

Today ReportNotes::Rebuild walks every line and calls the private LineNotes, which appends the line's notes (EmptyLine for a whole empty line, the per-field CellNote kinds) and, when the first cell is a valid key code of digits, returns its Key. Rebuild then packs it with Compact into an OldKey, holding a line, an index into a shared `huge` vector or NoHuge, and a number. Because LineNotes is a const member, and Compact and Expand are private statics, the line scan is tied to ReportNotes and can only run inside it.

I want to move the per-line work and the compact key form into a separate NoteLines unit. Note becomes an alias of NoteLines::Note and OldKey an alias of NoteLines::KeyedLine, so the rest of ReportNotes keeps its names. Rebuild then calls NoteLines::Scan(content, notes, keys, huge), which can read a large report as two halves at once and join them. That is cheaper than making the whole of ReportNotes reentrant. The join is where the care goes. The second half's notes must follow the first's. Its `huge` indices must be shifted past the first half's entries so that two different long numbers never share a slot. Repeats across halves need no special handling because counting still happens afterwards over the joined keys, and so does finding `least` over keys whose `huge` is NoHuge. Flush also builds a Key per line, so it probably needs to call the moved helper instead of LineNotes. I still need to check it.

The test should load a report large enough to be split. It should put a long key code and a repeated number in the first half, a repeat of another first-half number just past the midpoint, a different long number near the end, and an empty last line. It should then check that the notes match the independent check, that the counts agree, and that the total note count is exact.